The RAII handle owner lives in a tools-only header, so the support libraries can't use it. They fall back on hand-written CloseHandle calls and ad hoc closer structs instead. We want one shared owning handle type that both support and tools code can use, so every Win32 handle is closed the same way.

In this file, WriteNewFile opens the target with CreateFileW, wraps the result in tools::UniqueHandle from tools/common/win_handle.h, and returns GetLastError() when the handle is empty. The problem is that the type lives under tools/. Other code in support/ can't depend on it, so it keeps its own closers: a local Closer struct in DumpThreadCallStack, a HandleCloser for unique_ptr in SymbolEngine, and plain CloseHandle calls in the invalid-parameter handler and the exception filter. I'm moving the type to support/fs/unique_handle.h so there is one owner type everyone can reach.

Here only the include changes and tools:: is dropped from the name. Everything else in routerstat stays as it is, including the emptiness test and the error return. I still need to check how the new header declares UniqueHandle. I think it's reachable without qualification here and in tools_test, but I should confirm that. The same rename has to go through the simulator runner, console_stop, the ChildProcess test helper and MakePipe. Tests should confirm that WriteNewFile still returns GetLastError() when the open fails.